The help window is still built against the old layout: it includes headers from the former app and settings folders, takes the old shell object, and picks its frame through a standalone window-frame type. It should compile against the reorganised widgets and files folders and keep behaving as before.

Today HelpWindow takes a Shell and hands page.frame, a WindowFrame value, straight to Form. Form_Load sets the title from m_shell.captions().draw() when the page has no fixed title. Form now takes the top-level Program object and owns its own frame choice, a nested enum that defaults to Fixed, with no separate WindowFrame header. CategoryWindow and SlotWindow simply drop their explicit FixedSingle argument. Help pages are different: some of them resize, so the choice still has to be passed.

I would rather not have the help page table depend on Form's header. So the table should carry a plain sizable flag, and HelpWindow maps it to Frame::Sizable or Frame::Fixed. That means the HelpPage entries in HelpPages must change from a frame value to that flag. The includes move to widgets/ and files/, and m_shell becomes m_program. A test should check that a page marked sizable can be resized and an unmarked one cannot. It should also check that a page with an empty fixedTitle still takes its title from the captions.